Over HTTP/2, a reply whose peer never grants flow-control window waits forever. The stream holds its own full copy of the body, nothing times it out, and the connection counts as busy. So at the connection cap it can never make room for a new client. A peer can also keep the server reading and parsing frames that carry nothing, with no limit. I want such stalled replies reset after the send time-out, with the connection kept open. Connections that only wait on the peer's window should be evictable at the cap. Empty-frame floods should end in GOAWAY. Many replies of one file should share a single copy of its content.

Today each HTTP/2 stream keeps its reply as a `std::string` plus a `sent` offset. The handler's body is copied out of the context by `responseBody()`, and the `Responder` carries a `std::string` through to delivery. The connection's stage depends on a `runningStreams` counter. When request headers arrive and the counter is zero, the stage goes to Receiving. A started stream increments the counter and is decremented when it closes, and the close callback picks Idle or Receiving from the counter and the stream map. The connection has an idle timer, a send timer and a body timer, and nothing watches a reply that is stuck behind the peer's window.

That gap is the cause. A stream that has started stays counted until it closes. If the peer advertises an initial window of zero, the reply never closes, so the connection sits in Running for good. The cap logic probably treats Running as work in progress and will not evict it. The send timer most likely only covers socket writes, and those do complete here: the headers go out, and then nghttp2 just has no DATA to send. Meanwhile every stalled stream pins a private copy of its body. A crowd of streams asking for the same script multiplies that memory.

I'll give each stream a `progress` time, meaning the last moment a byte of its reply went out, and a `stalled` flag. One `windowTimer` per connection then resets, with CANCEL, every stream that has made no progress for the send time-out. It also logs once a minute through a new `windowLog`. A single timer avoids a timer per stream, like the existing `bodyTimer`. Instead of fixing the counter, I'll drop `runningStreams` and have `updateH2Stage()` work out the stage from the streams themselves. The stage is Running only while some handler runs. It is otherwise a waiting stage that the cap can reclaim, oldest first. A counter that has to be kept in step at every transition is what let "waiting for window" look like "working".

For memory, the reply body becomes a shared `Body` (a `shared_ptr<const std::string>`) everywhere. That covers `Reply`, the stream, the responder lambda, and `runRoute`, which takes the body with `takeResponseBody()`. The refusal replies in `startStream` build their text into one. Serving files needs a small cache keyed by path, checked against size and mtime and held by weak pointer, so concurrent replies of one file share it. That cache lives elsewhere. Declaring `keepLargeBlocksOutOfTheHeap()` and a cached `httpDate()` in this file fits the same goal of cheaper replies, though their bodies still need writing.

For empty frames I'll count, in `emptyFrames`, the frames that do nothing: zero-length HEADERS or CONTINUATION, DATA whose length is all padding and that does not end its stream, PRIORITY, invalid frames, invalid header fields, and empty SETTINGS. `emptyFrame()` compares the count against a small budget beyond `completed`, submits GOAWAY once it is spent, and logs through `emptyLog`. An empty DATA frame with END_STREAM must not count, since it legitimately ends a request. The budget is relative to completed streams so that long, busy connections are not punished. Other edge cases: a HEAD reply keeps no body, and a window update must refresh `progress` so a slow but moving reply is not reset.

Tests should pin down four things. With a 500 ms send time-out and a zero initial window, a `/big` request closes after at least about 400 ms, with status 200, an empty body, error CANCEL, and the "no flow-control window" message logged. After the client raises its window, the next request on the same connection gets the full 200 KB and the connection is not ended. At `kMaxConnections` starved connections, a new client is served and only the oldest is dropped. Past the empty-frame budget the client sees GOAWAY, and within it, it is served. The existing deferred-reset test probably needs an explicit send before it waits on its handler.